The vectorised ADX walk does more work per step than it needs to. Every step, for every unrolled register, it also folds P + M into the running minimum and scales DX by 100. It keeps a splatted 100 live in a register the whole time, and with K unrolled up to 8 that register is costly. The ADX output should stay the same, including no value when P + M or T hits zero, and the +DI and -DI columns should not change. The goal is a tighter hot loop.

Right now `advance` updates the smoothed P, M and T for a register and forms `sum = p + mi`. It lowers `lowest[k]` by the minimum of T and that sum, then returns |M − P| / sum × `hundred`. The ADX is smoothed in percent. At the end a lane gives `kNoValue` if its lowest is 0, and otherwise its ADX. The 0 minimum is there only to catch the two divisions by zero: T for the DIs and P + M for DX.

The P + M check is not needed in the loop. The sums never go below 0, so P + M = 0 means P = M = 0. DX then becomes 0 / 0, a NaN, and any NaN that enters the ADX average stays there for every later step. So I can drop the sum from the minimum, track only T, and at the end treat a NaN ADX the same as a 0 minimum. The factor of 100 can also come out of the loop. ADX is a linear average of DX values, so I can carry it as a fraction and multiply by 100 once per lane when writing it out. That frees the register that held `hundred` and saves a multiply and a min on each step. The alternative of keeping the min and only hoisting the scale saves less, and it still needs the extra compare on every step.

There are edge cases. The result may differ from the old one in the last bit, because scaling once is not the same rounding as scaling each DX. Tests should compare with a tolerance, not exact bits. A NaN that arrives from the inputs now also gives `kNoValue` rather than NaN. I think that is acceptable, but callers that look for NaN need a look. The T = 0 check for the DI columns stays as it is. I need to make sure `std::isnan` is available here through `<cmath>`, and that any scalar or tail path that computes ADX the same way still matches these semantics.

A test should cover a series where P and M both stay exactly zero while T is positive, and expect no ADX value there. It should also cover a series where T is zero, and expect no ADX and no DI values. Finally, it should check that ordinary series match a reference ADX within a small tolerance, for every unroll count K and for tail lanes where `q + lane` reaches `to`.